Several menu commands in the window editor do nothing yet: "&Neu", "&Laden", "&Speichern", "Speichern &unter...", "Schrift", "&Zeichenfarbe", the three "Randlinienstärke" items, "Rahmen/Sprossenbreite" and "Skalierungsfaktor". There is also no undo or redo. The caption never shows which file is open or whether it has changed, and closing the window silently drops unsaved work. Exporting a bitmap quietly makes the bitmap the document's file name. These commands should work. An "&Bearbeiten" menu should offer "Rückgängig" (Alt+Backspace) and "Wiederherstellen" (Ctrl+Y). The caption should show the file name and a modified marker. Closing a normal session with unsaved changes should ask whether to save, discard or cancel.

Right now the editor window owns the preferences. It keeps them in m_preferences and has its own ApplyPreferences, LoadPreferencesFromStore and SavePreferencesToStore. In the command table, the file commands and the drawing-settings commands are entries with a nullptr handler, so the menu shows them but they do nothing. The caption is set only with setWindowTitle, first to "Fensterdaten erstellen" and then to kApplicationTitle. closeEvent only saves preferences before closing. ExportalsBitmpakonstanterMassstab1Click builds a QFileDialog lazily and then calls setDocumentName with the chosen bitmap path. After an export, "&Speichern" would therefore write the window to a .BMP name.

I don't want the window to grow all of this. I will put the file logic in a DocumentCommands object and the preference logic in a PreferenceCommands object, and the window will only forward menu clicks to them. DocumentCommands gets a Hooks struct with open and save choosers, confirm, the unsaved-changes question, error reporting, edge-dimension state, switching to window mode and a screen grab. That way it never touches widgets, and tests can replace every dialog. PreferenceCommands takes the document, PaintBox1, the preference store and standardDialogs(this). I'll give it a way to read PanelUpdating so it doesn't fight the panel while the panel is refreshing. It emits repaintDrawing, and the window connects that to RepaintDrawing. preferences() now returns a copy taken from PreferenceCommands instead of a reference to a member. That copy is enough for applyCommandLine, which only reads Skalierung. The old load/save/apply trio goes away along with SaveDialog1. A SaveDialog helper replaces SaveDialog1, and both the save chooser and the bitmap export use it.

The caption goes through a single updateDocumentState function. It takes m_caption, appends " - " and the file name when there is one, and adds "[*]" so setWindowModified can show the marker. It also enables the undo and redo actions according to canUndo and canRedo. It runs whenever the document signals historyChanged or documentNameChanged, and again wherever the code used to set the title directly, in the constructor, run() and FirstShow(). Undo and redo call the document's undo and redo directly. I still need to check that EditorDocument provides the history, the merge-key hook and resetHistory as I use them here. Typing in one field should be a single undo step. The merge key is therefore the focused widget's objectName, or its address when the name is empty. It applies only when that widget is a QLineEdit or QAbstractSpinBox inside this window.

There are edge cases. In the host modes the session ends through the host bar, so closeEvent asks mayClose only when runMode is Normal and the first show has already happened. The question runs inside guarded. If the answer is cancel, the event is ignored and preferences are not saved. After openHostFile I reset the history so the host's file is the clean starting point and not something undoable. The bitmap export keeps the document name and passes it only as the starting name. When standard windows change, BuildStandardWindowMenu has to run again.

Other changes follow. The header needs forward declarations, the new slots and accessors for documents() and preferenceCommands(). The command table gets real handlers and the two new edit entries, and the menu tree gets "&Bearbeiten".

Tests should pin down that a normal start has the caption "Korvelan V2 2025[*]" and is not modified. They should check that the menu tree lists "Rückgängig|Alt+Backspace" and "Wiederherstellen|Ctrl+Y". A box answerer that clicks a named button on the modal QMessageBox should show that closing with changes offers Speichern, Verwerfen and Abbrechen, and that Abbrechen keeps the window open.